The sampler can only read, replay and describe nec, necx, nec32, rc5, rc6_0, the three Sony widths, jvc and our samsung32. Remotes that use other protocols Linux's ir-ctl knows cannot be recognised, replayed or described. Those protocols are RC-5X, Streamzap's RC-5, RC-6 mode 6A at 20, 24 and 32 bits, the Media Center RC-6, Sanyo and Sharp. Please support them under ir-ctl's names: rc5x_20, rc5_sz, rc6_6a_20, rc6_6a_24, rc6_6a_32, rc6_mce, sanyo and sharp. Scancodes should use the kernel's layouts, toggle bits should be honoured where a protocol has one, and each code should get a caption and a readable breakdown. Captures of RC-5X must not be misread as plain RC-5.

The `protocols` table drives everything here. Each row gives an ir-ctl name, a carrier, a second timing figure, the largest scancode, a short label, a long name, a `Fields` layout, the family's frame reader, a `decodeRank`, an encoder and a flag saying whether the protocol toggles. `describe` looks the row up and always takes the command as the low byte of the code. It builds the caption from the label and that byte, then switches on `Fields` to spell out the other parts. The table currently ends with Sony, rc5 and rc6_0, so any other ir-ctl protocol is unknown to it.

Adding rows is the easy part. The scancode layouts are the real problem, because the existing layouts do not cover them. For rc6_6a_20 and rc6_6a_24 the kernel keeps the bits as sent, with nothing to split, so I want a plain `Code` layout that prints the whole code. For rc6_6a_32 and rc6_mce the code reads as customer << 16 | address << 8 | command, which becomes a `Customer` layout. RC-5X is address << 16 | command << 8 | extended. There the low byte is the extended field, not the command, so `describe` has to take the command from bits 8 to 14 (masked with 0x7f) and the extended part from the low six bits. That matches the row's mask of 0x1f7f3f. Sanyo and Sharp fit the existing `AddressAndCommand` layout.

Ranking needs the most care. An RC-5X frame begins with 14 bits that form a valid RC-5 frame, so a reader that tries RC-5 first would accept the prefix and lose the extension. RC-5X therefore has to come before RC-5. I give rc5x_20 rank 5, rc5_sz 6, and move rc5 from 5 to 7. That keeps Sony ahead of all of them, as the existing comment requires. Streamzap is probably RC-5-like as well, so it also sits ahead of plain RC-5. All four mode 6A rows share one frame reader and rank 3, like rc6_0. That follows the table's rule that one family reader serves several rows, and it is better than inventing a separate rank per row. Sanyo takes rank 0 and Sharp rank 2. I'll extend the comment above `Protocol` to explain the RC-5X ordering.

Toggles differ per row. rc6_mce toggles on bit 15, so its mask of 0xffff7fff leaves that bit out of the scancode and its encoder takes the toggle directly. rc5x_20 and rc5_sz toggle as well. The fixed-width 6A rows, Sanyo and Sharp have no toggle, so their encoders go through `withoutToggle` with the flag false. The `Code` case formats with a minimum width of one, so a 20-bit or 24-bit code prints without padding to eight digits.

Beyond this file, the frame readers and encoders for the new families need writing elsewhere, along with any functions they depend on. The header comment that lists the accepted protocol names and scancode layouts needs the new names. The doc comment on `protocolToggles` should name RC-5X, Streamzap and Media Center. The tests will probably need a narrower jitter option and a pulse-distance helper whose zero space can differ from the unit, for Sanyo and Sharp. Both helpers still need a look.

The tests should round-trip every new protocol through encode and decode at ordinary values, all zeros and all ones. They should include rc6_mce with every bit set except the toggle, and RC-5X codes where the gap before the extension comes out as five units of space and as six. One test must show that an RC-5X capture decodes as rc5x_20 and not rc5. Another should check that `describe` pulls the RC-5X command from the middle byte.